When an ArtworkDB thumbnail's picture file name cannot be mapped to a file in iPod_Control/Artwork/, the warning always says the name "leads outside" that folder. That is not always the reason. The warning should state only what is known: the name names no file inside the artwork folder.

In `ArtworkDatabase::Impl::pictureFile`, an empty `file.path` triggers a warning keyed on "name " plus the thumbnail's file name. It then returns nullptr, so that thumbnail's pictures are skipped. The text claims the name leads outside `kArtworkFolder`. But the check only sees that the path came out empty, not why. Resolution can probably also fail for names that stay inside the folder yet name no file, such as one that reduces to the folder itself. For those, "leads outside" is misleading. I could give each failure its own cause, but this branch has no cause to report. Wording that matches the condition is honest and cheap, so I keep one message and one key.

Only the middle phrase changes. The quoted name, the "at byte" prefix and the trailing "; its pictures are skipped" stay as they are. The Covers test `PictureFileNamesAreKeptInsideTheArtworkFolder` needs its first expectation, for ":..:iTunes:F1029_1.ithmb", updated to the new text. Its other two expectations stay unchanged. A case with a name that stays inside but names nothing would probably be worth adding, to pin down that the new wording fits it too.